The panel cannot cope with large pending requests. It reads a request's whole text into memory. Past a fixed size it lists the request only by its id and size, and it can only be denied. Cleanup also has a gap: it decides a file is old, then removes whatever stands at that name, which may by then be a different file that a writer renamed into place. I want the panel to work through requests of any size without holding them whole, and to remove a file only while it is still the one it judged.

Today `Folder` offers `readFileHead`, which reads at most a limit of bytes, so a caller that needs everything must pick a ceiling and keep the whole text in one string. The panel's `readRequest` does exactly that with its 64 MiB cap. `fileInfo` gives size and time but not which file a name stands for. `removeFile` removes by name alone. I plan to add a streaming read that hands each piece to a callback, so a caller can hash or scan a file of any size. The callback returns false to stop early, and that makes the whole call false. The panel side probably moves to hashing the request in pieces (an FNV-1a `requestHash`) and showing only a short head.

For identity I will use what each system keeps stable across a rename: device and inode on POSIX, volume serial and file index on Windows. I will add the modification time so that a rewrite in place also counts as a change. The link count is carried but deliberately left out of `sameFileAndTime`, because another hard link appearing does not make the file a different one. The look never follows a link: `AT_SYMLINK_NOFOLLOW` with a regular-file check on POSIX, and an attributes-only open on Windows.

The conditional removal cannot be exact everywhere, and the header comment has to say so. POSIX has no call that unlinks a name only while it names a given inode, so there a rename can slip between the look and the `unlinkat`. On Windows I open the file with `DELETE`, compare through that handle, and delete by handle, so the file removed is the one compared. Whether the sweep's callers switch from `removeFile` still needs a look. Tests should check that the pieces concatenate to the file's bytes across more than one buffer, and that a false from the callback fails the read. They should also check that removal is refused after a rename over the name or a time change, and that it happens when nothing moved.